Posing a frame may rewind the entry that is already playing instead of selecting the animation again. That shortcut is only acceptable where it changes nothing a caller can observe. The existing equivalence test checks vertices under mixes, entry settings and switches. It does not cover two situations. One is a listener attached to the state or to the playing entry, either as an object or as a function, where skipping a re-selection could change which notifications are heard. The other is a viewer that restarts playback by setting currentAnimation directly. In both situations the two paths must agree on every vertex and every notification, frame by frame.

The test runs two characters over 200 frames, past the 180 frames of the longer animation so the wrap is crossed. One character is posed the normal way, which may rewind the playing entry. The other goes through PoseFrameBySelecting, which selects the animation again every frame. Each case gets a setup callback and an optional frame at which SetAnimation(1) is called on both. After every frame the test compares vertices within 1e-4. Nothing in it observes notifications, so a rewind that quietly drops or adds start, end or complete events would pass.

This matters because of how the two paths treat entries. Selecting again creates a new TrackEntry each frame, which produces notifications, and the new entry carries the runtime's do-nothing listener rather than whatever was set on the old one. Rewinding keeps the old entry and its listener. Both paths agree only when nobody is listening, or when the rewinding code falls back to selecting once it sees a listener. SkelAnimation now records the default listeners in quietState and quietEntry, probably so that posing can tell a listener someone set from the runtime's own. The test should hold it to that in all four combinations: object and function, on the state and on the entry.

To observe notifications I want one recorder that works both ways. I'll write a Heard struct that derives from AnimationStateListenerObject and appends the event type and the animation name, or "-" when there is no entry, to a vector of strings. A function listener has no user pointer, so HearByFunction looks up the recorder by state in a global map and forwards the call. I'll clear that map after each case so that a reused state address can't reach a stale recorder. The setup callback therefore takes a Heard& as well, and each character gets its own recorder. After every frame the test asserts that both call lists are equal, with the frame number in the message.

For the cases, the object on the state also switches at frame 150, so a switch inside a listened run is covered. The function on the state, the function on the entry and the object on the entry run without a switch. On the entry, the listener belongs to the first entry only. Selecting drops it on the next frame, so the rewinding path must reproduce exactly that loss rather than keep hearing.

The other gap is a viewer that assigns currentAnimation without calling SetAnimation. The selected animation and the index then disagree, and posing has to notice the mismatch instead of rewinding the stale entry. I'll add a direct flag to Case, defaulting to false so the existing entries stay untouched. At switchAt it sets currentAnimation to 1 on both characters instead of calling SetAnimation. One case does this at frame 5 alone and another does it under a 0.25 default mix, where any difference in cross-fade handling would show up.

The test then pins down that, for every case, poses match within tolerance and the ordered notification list is identical at every frame. This includes frames around the switch and the wrap. The new includes are map, for the lookup, and the listener-object header.